The table layout keeps a reference to the density table it was built from, and it redoes the whole row and column layout every time a cell rectangle is asked for. A layout built from a temporary table therefore points at nothing once the table is gone. Cell lookups also do far more work than they need to, and the picture widget asks for them on every arrow key. A layout should stand on its own after construction and answer cell queries cheaply, giving the same rectangles as today.

Today the TableLayout constructor stores m_table as a const reference and uses px(table.width), px(table.height) for the size. cellRect calls layRows and layColumns on m_table again for each query. It picks the grade or density span by column. It uses the header span for row -1, the matching row span otherwise, and, when the table is merged, the density column stretches from the first row's begin to the last row's end. That reference is the only reason the layout depends on the table outliving it, and the repeated layout is pure waste, since rows and columns are already computed in the constructor.

I'd rather compute every cell rectangle once, while rows and columns are in hand, and keep them as m_cells: one pair for the header, then one pair per row, with the density cell spanning all rows when merged. cellRect then becomes an index lookup at row + 1, so the header at -1 lands on slot 0. An out-of-range row or column throws through at() instead of reading garbage. This removes m_table entirely, and the size can come from tableSize. The free cellRect wrapper built a throwaway layout per call, so it should go rather than keep inviting that pattern. Its callers need a look. The widget's key handler should also stop querying accessibility when no assistive technology is active.

The merged span is now built from rows.rows.front() and back() for every table, where before it was only built when the table was merged. I need to confirm a table can never have zero rows. Tests should pin down header and row rectangles for merged and unmerged tables, matching the old results, and check that a layout built from a temporary table still answers correctly.